The OPML export test builds a feed whose title contains angle brackets. That title no longer reaches the exporter unchanged, so the test ends up checking how titles are stored rather than how the export escapes them. The fixture needs a feed title that stays as given but still includes a non-ASCII character and an XML special character. The test should keep proving that titles are escaped and stay in UTF-8.

The fixture in OpmlExportTest adds a feed to the "Technik & Wissen" group titled "Grüße <A>". EachShownGroupIsAFolderOfItsFeedsInUtf8 expects that title in both the text and title attributes as "Grüße &lt;A&gt;". With angle brackets in the input, the expected string depends on what the config does with a title before export. Title handling around angle brackets has probably changed elsewhere, and I still need to confirm exactly what AddFeed now stores. I could update the expected string to match that new treatment, but that would tie the export test to title normalization. I would rather pick input that passes through untouched, so I'm switching the title to "Grüße & Co" and expecting "Grüße &amp; Co".

The umlauts still check that output stays UTF-8. The ampersand still checks attribute escaping, in both text and title. The group name and the xmlUrl already cover &amp; and &quot;, so the one thing this fixture stops covering is &lt; and &gt; in feed titles. I should check whether another test escapes those through some path that keeps the brackets. The rest of the expected document stays the same: the feed "Alt" in the deleted group, "B's Blog", and the skipped empty "Leer" group.